When a card's socket is left behind by a simulator that has ended, opening the card fails and the user is told the card is held by another program. Nobody holds it. The problem message should say the card cannot be reached, with the reason, so users are not sent hunting for a holder.

Right now `OpenSocketDevice` folds a failed `connect` and a bad greeting into one branch. When `connect` fails, `greeting` stays 0, so it is not `kSimulatorGranted`. The code then calls `HeldBy` after a `ReadAll` on an unconnected descriptor, which can only fail. The result is `HeldBy(0)`, a "held" message for a card that no process has. A stale socket that nobody listens on looks exactly like a refusal.

I'll split the two cases. A failed `connect` gets its own early return that sets `g_open_problem` to "cannot be reached" plus `strerror(errno)`, and still closes the fd. A missing or refused greeting keeps the `HeldBy` path. In that branch the `greeting != kSimulatorGranted` guard is always true, so I can drop it. `CardDeviceProblem` probably puts the "adapter card N" prefix in front of `g_open_problem`; I need to confirm that.

The test binds a socket file and closes it without listening. It points the card environment prefix at it and calls `OpenCardDevicePath`. It then checks that the problem text has "adapter card 1 cannot be reached" and does not have "held".